Several dialogs (the score detail, the name selection and the score calculation windows) each repeat the same few lines to set a bold 11‑pixel font and to build a sunken box frame. Put this dialog look in one shared place. Then the windows stay consistent and a later change to the style only has to be made once.

Today TFormDetailScore's constructor copies its own font, sets the pixel size to 11 and bold, and applies it. It then creates a QFrame named "Bevel1" with a Box shape and a Sunken shadow at 8, 8, 409, 241. TSelectNom and TFormUnScore contain the same block with only the geometry changed. I am moving both pieces into small helpers in a shared UI header: one applies the dialog font to a widget and one creates the bevel at a given QRect. Each dialog then calls them instead of repeating the block. A base dialog class could also do this, but that would be a larger change for three constructors.

Creation order matters. In TFormUnScore the bevel has to be created before the buttons so they draw over it, so the call stays in the same place. TSelectNom used the local police variable to derive its question font. With that variable gone, it should take font() after the dialog font is applied, which gives the same result. The helper should keep the "Bevel1" object name so any lookup by name still works. A test should check that the font is 11 px and bold, and that the bevel is sunken with the right geometry.